The splash screen only ever shows English. Every visible string is a fixed literal: the licence line, copyright, company name, the warning, the "Math Quiz" window title, and the accessible name and description a screen reader announces. None of these can be translated, so a classroom running the program in another language still gets an English splash and English speech at startup. All of the splash text should pass through the normal Qt translation path, so translators can supply it and both sighted users and screen-reader users hear their own language. The rest of the program is getting the same treatment.

Right now frmSplash keeps its label captions in a static table built by splashControls(). The table is a QList of SplashControl rows, each holding a plain string literal for the caption. buildScreen copies row.caption straight into m_captioned for every non-title label. The window title is set with QStringLiteral("Math Quiz"). Form_Load builds the accessible name by appending ", Math Quiz" to kTitle, and the accessible description is another literal. Nothing here passes through a translator, so lupdate never collects these strings and nothing can be swapped at runtime.

The table is static and initialised once, so I can't call tr() inside it. It might run before a translator is installed, and it would freeze whatever language was active at that moment. The usual Qt answer is to tag each literal with QT_TRANSLATE_NOOP under the "frmSplash" context. The table keeps its raw source text, lupdate still extracts it, and the lookup happens where the caption is used. For that lookup I plan to use the shared translated(context, text) helper from platform/Texts.h, which the other forms are adopting too. Its exact behaviour, especially for an empty caption, needs a look. The logo and title rows carry "" and shouldn't be looked up. Title rows never reach that call anyway, because the title goes through setText(kTitle) separately. The logo row does reach it, so translated() must return an empty string for empty input.

The plain calls in the class can use tr() directly, since frmSplash presumably has Q_OBJECT or an equivalent context and the strings are literal at the call site. I need to confirm that tr() resolves to the "frmSplash" context, so it matches the NOOP context used in the table and translators see one group. For the accessible name, simple concatenation would fix the word order to English. I'll turn it into one translatable pattern "%1, Math Quiz" with kTitle as the argument, so a translator can reorder it. kTitle itself stays untranslated, because it is the product name.

The long warning string is split across two literals inside QT_TRANSLATE_NOOP. Adjacent literals concatenate at compile time and lupdate handles that, so the source text stays the same sentence as before. The copyright string has a \u00A9 escape. The source files and the lupdate encoding must treat it as UTF-8 so the extracted key matches at runtime.

Tests should pin down a few things. With no translator loaded, every splash label, the title, and both accessible strings read exactly as they do today. With a test translator installed for the "frmSplash" context, the labels and the accessible name pick up the translated text, and kTitle is substituted into %1. The empty logo caption should stay empty.